When the mouse moves during a drag, the dialog collapses every pending motion event for its window, including ones queued after a button release or a key press. It then reports a position out of order with those events. Only moves that come right behind each other should merge, so a drag's end and its key handling keep their true order.

At present the MotionNotify case loops on XCheckTypedWindowEvent. That call searches the whole queue for any MotionNotify on this window and pulls it forward. A move that sits behind a ButtonRelease or KeyPress is taken out of turn, and dialog.MouseMove gets a position from after the release before the release itself is handled. That position also becomes event, and the coordinates reach MouseMove through FromScreen with flags from MouseFlagsOf(e.state), so the state bits can be wrong as well. The fix is to merge only a contiguous run. I check XEventsQueued with QueuedAfterReading so the loop never blocks, peek at the head with XPeekEvent, and stop as soon as it is not a MotionNotify for this window. Only then do I consume it with XNextEvent.

Edge cases: a motion event for another window at the head also stops the merge, and an empty queue stops it without waiting. A test should queue a move, then a release, then another move, and check that MouseMove sees the first position before the release and the second one after it.